Two problems in report grids and their export. First, when a grid shows its totals line, the line can end up with no room of its own once the view is on screen and has laid out its headers: the rows run down over where the totals should sit. The totals must always get at least a line of space below the rows. Second, a name or category that starts with "=" or "-" is written to CSV as is, so a spreadsheet may read it as a formula. It should open as the text the operator typed. The workbook export must also keep such a cell as text.

The report test already checks which cells the totals line shows and which view columns they sit under. It never puts the grid on screen, so it never checks that the line has space once the view's geometry settles. My guess at the cause is that the grid reserves its bottom strip through the viewport margins when totals are switched on. The table view then recomputes its margins when it lays out its headers, for the vertical header's width and the horizontal header's height, and probably sets the bottom back to zero. Before show() the reservation looks correct; after the first layout pass it is gone, and the viewport reaches the bottom edge of the widget.

Reserving the space once, at the moment totals are turned on, therefore cannot work. Whatever the header layout does, the bottom margin has to be applied again afterwards. The plan is to hook the grid's geometry update so it re-adds the totals height every time the view lays out. The alternatives are a separate widget stacked under the view, or painting into the last row. Both would take apart the column alignment the totals already rely on, since they map each cell to a view column. Hidden totals must still get no margin.

The test for this turns totals on, sizes the grid to 900 by 300, shows it and processes events. It then requires the gap between the grid's height and the viewport's bottom to be at least one line of the grid's font. That needs QApplication in the test's includes for processEvents. The check is deliberately "at least" a font height, not an exact pixel count, so frame widths do not make it brittle.

For export, the CSV writer today quotes commas and doubles quotation marks, as the existing second row shows, but otherwise writes text verbatim. I will add a third gift row whose name is "=1+2", whose category is a bare "-", and whose amount is 0. The CSV should then read '=1+2 and '-, each with a leading apostrophe. The amount must stay 0.00 with no prefix, because it is a number as shown, like -80.50 in the row above. So the guard applies to text cells, not to formatted amounts. I will probably treat "+" and "@" the same way as "=" and "-"; the test pins only the first two. Adding a zero row leaves the total at 19.50, and the totals line stays last.

In the workbook, prefixing would corrupt the value, so there the rule is different. The cell must hold exactly "=1+2", stored as a string and not as a formula or a number. The test reads the sheet back and asserts that row 3's first cell has that text and that isNumber is false. The sheet grows to five rows, so the totals assertions move from index 3 to index 4. The column-width expectations stay as they are; the dates are still the widest cells.

Elsewhere, the export dialog now shows a wait cursor around the write. That does not touch this test, but an error path must still restore the cursor before showing the message, and it does.